Printing the user-guided branch-and-bound tree while the search is still under way gives a wrong verdict. It says "Problem has no feasible solution" or "unbounded", or names the best node so far as the optimum. A tree that is not finished should print no verdict, since later nodes may still change the result.

ShowBBCompleted walks scr5().outputGrid one level at a time, kLevelRows rows per level, stopping at g.LevelCount.UBound(). Within each level it checks the first g.LevelCount(level) cells. If any cell is kGrey or kGreen, meaning a node is still open or waiting for a branching variable, it returns early. Otherwise it sets the completion title. PrintTree never asks that question. It decides from UserTreeHasIncumbent alone, so a half-built tree with no integer node yet prints "no feasible solution" or "unbounded", and a tree that has one prints it as the optimum. The right check already lives inside ShowBBCompleted.

I will pull that loop out into a predicate, UserTreeFinished, and declare it in the header. ShowBBCompleted will call it, and so will PrintTree. That way the two cannot disagree, which a second copy of the scan in the printer could allow. In PrintTree, haveBest becomes finished && UserTreeHasIncumbent(). The infeasible/unbounded line prints only when the tree is finished and has no best node. The optimum block prints only when haveBest holds, and an unfinished tree prints no verdict. I will compute haveBest once, before the verdict branch, and reuse it for the node labels further down. That means an unfinished tree no longer marks a best node there either. A test should print a tree that still has a grey or green node and check that no verdict line appears. It should then print a finished tree, both with and without an incumbent, and check the expected line each time.